The Qt dialog test for a hung read releases the hang and finishes, but it never checks that the device closed its source afterwards. A leaked or still-open source would go unnoticed, and teardown could race with the device thread. The test should confirm that the device closes by itself once the stuck read returns.

Today the test holds the read hung past the no-audio limit and checks that the recording ended. It then calls ReleaseHang and goes straight to watch.Finish. Nothing confirms that the queued capture backend actually ran its deferred close. The gtest version waits on WaitSourceClosed through its test backend, but the dialog test only reaches the backend through dlg.GetControl().GetWaveIn().GetBackend(). I can't rely on the test backend's hooks there.

So I'll give CQueuedCaptureBackend a WaitClosedInBackground that does a timed wait on a condition variable until m_bCloseLater clears, and have ThreadMain notify it after CloseSource. Polling IsClosingInBackground would work too, but it is documented as owner-thread only, and a real wait is cleaner. In the dialog test I dynamic_cast the backend and QVERIFY that the cast succeeded and that the wait returns true within 20000 ms. A wrong backend type should fail loudly, not skip. The gtest case should switch to the same wait and then check WaitSourceClosed(0).